The note's text area is built on Qt's stock plain-text editor, and that causes trouble. A file's line breaks are not remembered, so saving cannot keep CRLF or LF as the file had them. Colour changes go onto the undo stack along with typing. Ctrl+C, Ctrl+X and Ctrl+V use the editor's own clipboard code, while the Edit menu uses the window's Copy and Paste, so errors and plain-text handling can differ between them. The text area should keep each file's line-break kind and keep colours out of undo. The keys and the menu should reach the clipboard the same way, and editing, wrapping and the capacity limit must behave as before.

Today ClipText is a QPlainTextEdit. Text() reads document()->toRawText() and turns U+2029 back into "\n" through the static fromDocumentText. Selection, SelText and setSelText all go through QTextCursor. setSelText checks the new length against m_maxCharacters before inserting. Colours are QTextCharFormat merges: setSelColor over the selection, setTextColorOfAll over the whole document. Keyboard copy and paste run through the QPlainTextEdit overrides canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection, and event() keeps the menu's shortcuts from being taken. The search reads the text in slices so that it never copies a large text whole.

The root problem is QTextDocument itself. It stores breaks as block separators, so it cannot know whether a file used CRLF or LF. Its char-format merges are undoable edits, and it has no way to take over a text already read from a file without copying it. Patching around it with more overrides would not fix any of that. So I am moving ClipText onto our own TextView, whose store holds the text, remembers the break kind, and keeps colours beside the characters rather than in the undo history.

Most of ClipText's public surface then becomes thin forwards. maxCharacters maps to maxLength, and the constructor calls setMaxLength(MaxCharacters) in place of the member default. SelStart and SelLength come from selectionStart and selectionEnd, SelText from selectedText, setSelText from insertText, and the colour getters and setters from the view's own. setColors comes in through a using-declaration. I am adding a second setText overload that takes a TextStore by rvalue, so a loaded file moves in with its break kind intact. frm_Quillpad gets a matching loadText overload and a shared setTextFormat, which also tells the document which break to use for new typing. setSelStart keeps clamping to length(), which now comes from the base class. setSelLength and Find still need to be checked against the store's API.

fromDocumentText has no reason to stay on ClipText. ActiveControl still reads selections from real QPlainTextEdit and QTextEdit controls, so I am moving the function into that file's anonymous namespace.

For the clipboard, I am giving ClipText two callbacks through std::function, one to copy the selection and one to paste. frm_Quillpad wires them to a new copySelection, which returns false after showing the error, and to paste_from_clip_Click. copyToClipboard returns bool so that a cut can leave the text alone when the copy fails. paste() becomes an overriding slot. primarySelectionText is overridden too. Its behaviour still needs a look, as does what happens when no callbacks are set, since tests build a bare ClipText. The menu-shortcut filter becomes setReservedShortcuts on the base.

The tests cannot poke a QTextCursor any more, so they move to colorAt. They should pin down that a colour stays with its characters when text is inserted before them. They should also show that setTextColorOfAll is not undoable: after one undo the typing is gone, the new colour stays, and no further undo is available. The paste test should check that pasted text takes ForeColor. The main-window test should prove the area is editable by typing into it, and that a 400-character line wraps to more than one row.